Connecting with an empty password goes wrong when the server answers the handshake with an authentication switch request. Whatever plugin the server switches to (caching_sha2_password, mysql_native_password or mysql_old_password), it waits for a reply packet from the client, even when the scramble is empty. The client has to send that reply so the exchange reaches OK. The reply is an empty payload, except for the old-password method, where it is a single terminating zero byte. Passwordless accounts are common, and a stalled login is hard to diagnose, so this needs to work and be covered by tests.

The switch-request test in the PluginAuth suite is table-driven, but every case logs in with the fixed password "pw". Each case scripts a greeting, a switch request at sequence 2 and an optional follow-up such as the fast-auth bytes 0x01 0x03 for caching_sha2_password, then OK. The test then checks that the client wrote exactly two packets and that the second is the expected scramble at sequence 3. Nothing exercises the empty-password path. My guess is that the switch handler treats an empty scramble as "nothing to send" and writes no packet, so the server waits and the script runs dry. I still need to confirm that in the auth code.

The fix belongs in the client's switch handling. For an empty password it should always emit the reply packet at sequence 3, even when that packet is zero-length. For mysql_old_password it should keep the trailing NUL, so the payload is one zero byte. I would rather send the packet unconditionally than special-case each plugin, because the protocol requires one reply per switch request regardless of content. For caching_sha2_password with an empty password, the server goes straight to OK with no fast-auth follow-up, so those cases have no follow-up in the script.

For the test, I add a password field to the case struct and pass it through to OpenSession. The existing rows keep "pw". I add empty-password rows for all three plugins, expecting "" for sha2 and native and a single '\0' for old. The assertion that exactly two packets are written catches a missing reply. Because the cases now differ mostly by password, I add a SCOPED_TRACE naming the plugin (taken from the request) and the password, so a failure points at the right row.